The two batch operations on an answer, putting its cost in front of the caption and numbering the variables that follow a model answer, only change the dialog in place. They cannot be undone. They should become ordinary undoable edits of a project answer, so that a user who runs one by mistake can step back.

Right now NumberFollowingVariables changes the TDialogItem directly, and the caller then sets Modified. The cost annotation works the same way, with CostSkillPrefix going straight into the Variant text. Neither passes through the project edit machinery, so the undo stack never records them. I will build each operation as a plain ChangeValues edit over FieldChange entries and leave the in-place versions as they are. That way I reuse the existing field-level apply/revert and write no new Edit subclass. Both functions take a Project and a Place and look up the dialog with DialogAt. A missing dialog gives null, and so does a slot outside 0..kSlotCount for the cost edit or a non-model answer (IsVariableModel false) for numbering.

For numbering I take the list from FollowingVariables and emit a Variable change and an SVariable change for each slot. The header has to include project_edits.h so that Edit, Place and Project are visible. The header comment says the caption is cut to 150 characters and that the edit is empty when there is no skill or cost. I still need to check whether ChangeValues or the Variant field does that cut and that comparison, because I do not do either here. Tests should pin down the null cases, the changed values, and a clean revert after Apply.